The solver spends much of its time on moves that make no difference. When a card can go home and nothing could still need it, that move should count as the position's only move, with no need to try the alternatives. The danger is a solver that treats every move home as forced. It would call some winnable FreeCell positions dead: a card that could go home is sometimes still needed as a base for a lower card of the other colour. I want the solver faster, but it must still find a win in such a position, and a test must guard that.

Today `Expand` takes `LegalMoves`, puts the moves home first with a stable partition, and plays each candidate to compute `PositionKey`, freshness and `Progress`. The main loop then plays the chosen candidate again and computes the key a second time before checking `seen_`. Every alternative is always kept, so nothing is lost, but the search is slow. I plan to cut work in two ways. First, I will store each candidate's key so the loop can skip children already seen without playing them. Second, I will treat a move home as the only move when it is safe. Safety will be judged from the lowest rank still away from the foundations, and only for games that report `HomeSafeOnceLowerRanksAre`.

The obvious shortcut is to use the existing `GoesHome` partition and commit to the first move home. That is exactly the trap. I need a FreeCell position where it is wrong. All four free cells hold Kings, a Queen and a Jack, and every column is blocked except for one choice. The 5 of Diamonds can go home at once. But the 4 of Clubs has to be parked on it so that the 3 of Clubs underneath can go home first. After that everything follows. If the 5 goes home first, no move is left, and a search that forced it would call the position unwinnable.

The test lays this position with the helpers `ClearTable`, `BuildFoundations`, `Lay` and `Nth`, then runs `solver::Solve` with default limits. It asserts the verdict is `Winnable`. It then lays the same position on a fresh game and checks that `result.moves` replays to a win with `WinsWith`. This shows the returned line is real, not just the verdict. The position has to be built so that the 5 is the only move home and the alternative is the only way forward. Any slack would let a wrong rule pass by luck.

The bench gains a per-deal verdict printout, so results can be compared against another solver. It also keeps wins off the record, which probably matches how the program's own solver window runs.